Two certificate-wrapping tests are unreliable. The serial-number lookup test searches a shared store, so whether a serial is "found" may depend on other certificates that happen to be in that store, not only on Alice's certificate. The OpenSSL round-trip test builds its expected bytes from iterators into two different temporary strings, which is undefined behaviour and can fail or pass by chance. Both tests should check exactly what they claim, with deterministic results.

In `SerialTextIsStoredByteOrderInUpperCase`, each case wraps the FEK for a serial text in the "Recipients" user store. It expects success only for "01A0" and failure for the reversed, lower-case and unpadded forms. The test is meant to pin down how the serial text is matched. Searching a store other certificates may share makes the outcome depend on that store's contents. I will give the fixture its own "Alice" user store holding only `alice.cert`, the public certificate without the private key, since wrapping needs only the public part. Then "found" can only mean Alice's serial matched in the expected form. The expected HRESULTs and the count of three events do not change. Repurposing "Recipients" could affect other tests that use it, so a new directory is the less disruptive choice.

In `OpensslOpensTheCertificateMessage`, `expected` is built from `kwtest::base64(*fek).begin()` and `kwtest::base64(*fek).end()`. Those are two separate calls, so the two iterators come from different temporaries, not from one string. The range is invalid, and it only works when the memory happens to line up. I will store the Base64 text in a named `std::string` once and build the buffer from it. The trailing NUL is still appended, and the size check stays: 25 bytes for a 16-byte FEK and 45 otherwise.

The companion WrappedKeys end-to-end test adds an include of `keywrap/certificate_handler.h`, so that file probably now relies on the certificate handler directly. Its setup still needs a look to see whether it also depends on these store layouts.